Dictionary sync between computers does nothing yet. The "iCloudSyncEnabled" switch never turns on, every edit stays on the machine where it was made, and nothing arrives from the user's other computers. While the user has sync on in a run, additions and edits should reach the cloud folder, and changes, deletions and full wipes made elsewhere should show up here. The sync status should show what is happening. If the folder cannot be reached, sync should try again on its own. Sync should still start off at each launch. Tests need a way to run all of this against a fake cloud.

Today the store keeps its entries in the platform's user defaults as a JSON array, and both loadEntries and saveEntries go straight to Platform::userDefaults(). It declares an iCloudSyncEnabled property and a syncStatusChanged signal. SyncStatus is a small class nested inside the service, with three kinds (error, idle and syncing) and a message that is only set for errors. Nothing ever changes those values. The header comment says outright that edits stay local and the flag stays false. The service has no link to any cloud component, so it has nothing to enable.

A cloud sync object now exists to do the record work. It has a shared instance that lives until the process ends and a constructor that takes a database, so tests can pass a fake one. It also needs to report the same status type the store exposes. I am moving SyncStatus out into its own DictionarySyncStatus header so the sync object can use it without including the service. I am keeping `using SyncStatus = DictionarySyncStatus` inside the service so existing uses of DictionaryService::SyncStatus still compile. The store gets a second constructor that takes the sync object, its parent and an optional shared UserDefaults. The old constructor delegates to it with a null sync object. A private cloudSync() resolves the shared instance on first use, so a program that never enables sync probably never builds the cloud side. A private defaults() falls back to the platform store when none was injected.

The sync object calls back into the store through three handler members: onEntriesReceived, onEntriesDeleted and onZoneNukedByRemote. These go to mergeCloudEntries, applyCloudDeletions and handleRemoteZoneNuke, and setupCloudSyncCallbacks installs them. The sync object's status is mirrored into the store through a saved connection. Because the shared sync object outlives any store, the destructor has to disconnect that connection and clear all three handlers. Otherwise a late fetch would call into a destroyed object. That matters most in tests, where the store and the sync object are separate fixture members.

Enabling is asynchronous and can fail. If the user toggles on, off and on again, an earlier start may finish after a later one. I am tagging each enable with m_enableGeneration so stale completions can be dropped, and disabling should advance that counter too. A start that fails because the folder is unreachable should schedule another try through a ClockTimer after startRetrySeconds, which is 15 seconds. The stored key stays "iCloudSyncEnabled", but sync still comes up off at launch. applicationDidBecomeActive should start a fetch only while sync is on. The enable modes, merge and replaceLocal, decide whether local entries are kept or replaced by the cloud list.

In the implementation, loadEntries and saveEntries switch to defaults(). addEntry and updateEntry queue the saved entry with the sync object when sync is enabled. removeEntry and clearAll probably need matching deletion queuing, which I still need to check. The main window has to call applicationDidBecomeActive whenever the app becomes active, and that needs a look. The initialization log line still says CloudKit is disabled in v1.0.x, so it is worth revisiting. The header also brings in qcoro for the Task-returning calls: getCloudEntryCount, fetchCloudChanges, forceRefreshFromCloud and nuclearReset.

The tests should build the store over a fake cloud database. They should pin down several things. Enabling restarts the engine. Edits made while sync is on become pending record changes. Fetched modifications merge into the list and fetched deletions remove entries. A changed zone-epoch record triggers the remote-nuke path. Server-changed conflicts resolve predictably. Record fields round-trip, and missing values read as their defaults. A start that fails with the network unavailable shows an error status and retries. Destroying the store before the sync object leaves no handler pointing into freed memory.